When the service refuses a caller, it sends "unauthorized" and closes the connection before it reads the request. If the client's write then fails, the caller gets a generic write error instead of the service's refusal. The caller should see the "unauthorized" answer whenever the service actually sent it.

Right now roundTrip gives up as soon as WriteFrame returns any error. It wraps the error as "ipc write" and returns without reading. A service that refuses a peer can answer and close before the request is sent. In that case the write can fail with something like a broken pipe, and the reply already waiting in the socket is never read. The caller gets a transport error and can't tell it was refused. The fix is to keep the write error and still try ReadFrame. If a payload arrives, the reply is handled as usual. The write error is returned only when the read also fails.

One exception: ErrFrameTooLarge means nothing was sent because the request is our own fault, so it should still fail right away. That case needs no read. When both the write and the read fail, the write error stays the main one, since it is the first cause. A test needs a server that writes the refusal and closes. The dialer should be slow enough that the write lands on a closed socket. The test then asserts that a ServiceError with code "unauthorized" comes back.